When klux runs `--crs` on a design but the georeferencing module (klux-geo.so) cannot be loaded, the error message is wrong. It talks as if a georeferenced file were being written, yet `--crs` writes no file at all; it only prints the projection. The message should say that `--crs` needs the module, and where the program looked for it. It should be a single line naming the design, and it should say nothing about georeferenced files, so users are not pointed at a feature they never asked for.

The module-missing path probably shares one message for every request that needs klux-geo.so. That message was written for the file-producing case and mentions georeferenced output. `--crs` ends up in the same path and inherits that wording, even though it only prints the PROJ string and then WKT2. I need to find where the error is built and give `--crs` its own text. It should begin "klux: D.CNF: --crs needs klux-geo.so beside the program or in " and then go on to the search location. I'd rather pass the context to the place the message is built than copy the whole lookup logic into the `--crs` handler, because the search-path wording should stay the same for both.

To test this, I copy the built executable into a fresh Session directory and point the session at that copy, so the module cannot sit beside it. One thing still needs a look: if the other search location can still find the module in the test environment, the test would fail. The test then checks exit status 1, an empty stdout, that stderr starts with that exact prefix, that "georeferenced" does not appear anywhere, and that stderr holds exactly one newline. I'm using a Mercator design so the failure clearly comes from the missing module and not from an unprojected design.

While I'm in this file, the structured binding over the pair list in the GeoTiff corner test copies each pair through `const auto`. I'll switch it to `const auto&`, which likely avoids a copy warning; the behaviour doesn't change.